The command-line calendar rejects Julian leap days of century years before the 1582 calendar change. Examples are 1500-02-29, 1300-02-29 and 1000-02-29. The engine treats dates before 15 October 1582 as Julian, and these days are real dates with lunar dates of their own. Today a plain date, --json, --lunar and --from/--to ranges all refuse them or skip over them. They should be accepted and shown like any other day, and a range should run across them day by day. 1501-02-29 must still be refused.

Today the tool works through TDateTime at every step. ParseDate checks a date with Dates::TryEncodeDate. ParseLunar fails with "falls on the Julian date …-02-29, which the tool cannot show". Describe encodes the date and calls GetCnDate and Compute. Range mode steps a TDateTime by 1.0, decodes each day, and skips the days that CalendarKind reports as 0. The --to/--from order check compares encoded TDateTimes. TDateTime cannot hold a Julian 29 February of a Gregorian non-leap century year, so all of these paths lose that day. The engine, CnCalendar, can handle it.

I will move the tool onto the engine's own numbering. ParseDate will validate the day against CnCalendar::MonthDays and still reject the skipped October 1582 days through CalendarKind. ParseLunar loses the encode check. Describe calls SolarToLunar directly and uses a new TChnCal::ComputeDate(y, m, d). That function sets DateTime to NaN when no TDateTime exists and computes festivals and terms from the y/m/d numbers. Range mode and the order check use FixedDay and DateOfFixedDay. Those numbers run without a gap or repeat across the 1582 change, so the explicit skip of the missing days is no longer needed. I could try to teach TDateTime about Julian dates, but its other users depend on its proleptic Gregorian meaning, so I leave it alone.

The test should check several things. Each input form accepts 1500-02-29 (plain date, --json, --lunar 1500-02-01, and a one-day range), and so do 1300-02-29 and 1000-02-29; each exits 0 and prints the date. The plain form of 1500-02-29 prints "1500-02-29 星期六" followed by "农历  庚申年 二月 初一". 1501-02-29 still exits with status 2. A --json range from 1500-02-27 to 1500-03-02 yields exactly five consecutive dates, with lunar days 28, 29, 1, 2, 3.